The day judgement treats every spirit on its own, so alternate names in one 卷十 entry (招摇 under 厌对, 四穷 under 四忌, 大耗 under 月破) get duplicated rules or miss their head's 忌. When a spirit's 诸事皆忌 overrides the day's 德, the explanation never says which spirit decided it. Affairs with no 宜 days of their own, such as 疗目针刺 and 鼓铸苫盖, show nothing under 宜. Judge each spirit by the entry that names it, name the deciding spirit in the explanation, and show which affair a borrowed 宜 comes from.

Today `Judgement` carries only the lowest meeting grade, and each spirit's 忌 is just what 卷十一 lists against it directly. The tables repeat clauses by hand: 招摇 copies 厌对, 四穷 copies 四忌, 大耗 copies 月破. The explainer takes the 宜 spirits straight from `kAffairRules[i].favour`. That misses the other names a favouring 卷十 entry gives. So 疗目针刺 and 鼓铸苫盖 never say they take 疗病's and 修造's days.

I will derive everything from the 卷十 headings rather than keep parallel table rows. A spirit is ruled by its entry's head unless the meeting or standing rules give it a clause of its own (天狗, 血支, 土府). Its 忌 is the union of what 卷十一 lists against every name its entry rules alike. The exception is an "又忌" clause given to one name alone, which must not spread to the others. `ruledBy`, `entryForbids`, `leadOf` and `favouringSpirits` go in the header so the explainer uses the same logic. `grade` now records the grade that decided the day, which is 最下 when a spirit's 诸事皆忌 prevails, and `decidedBy` names that spirit. The duplicate rows for 招摇 and 四穷 can go.

Tests should check that 招摇 gets 厌对's clearing, that 四穷 does not pick up 四忌-only affairs, that `decidedBy` is set on the days 卷十 marks 诸事皆忌, and that `leadOf` maps 疗目针刺 to 疗病.